Line translation still produces braille that breaks the standard writing rules. Half-width input such as an ASCII space, "ab" or "ｶﾞ" is used as typed, so a half-width space gets the wrong cell. Hiragana ゔ gets no braille. Code table rows past 171 are never looked up, so users cannot add their own characters. No connector is placed between letters and the kana that follows them, and no blanks go around symbols such as arrows. Translated lines should follow the standard rules, and the text row should stay lined up over every cell that is added.

Right now translateLine stores the text as it arrives in m.CurrentLine and splits that text directly. The split step writes each character unchanged into both CharGrid and TextGrid. Code rows are looked up through RowIndex, which indexes rows 1 to CodeTable::kLookupRows, and katakana rows are looked up the same way. Small-kana pairs are joined only when isCodeKey knows the pair. Nothing after the lookups changes the cells, so each column keeps exactly the braille of its row. Connectors, blanks and hyphens never appear, and an unknown character ends up with an empty cell.

I will start by normalizing the input and then split the normalized string, so half-width spaces, letters and kana become their full-width forms before any lookup. The normalization will live in its own inputforms unit, and the file-translation test will use the same function to predict what the list shows. Hiragana ゔ is the one case where reading and display differ. CharGrid should get ヴ so the existing tables find it, while TextGrid keeps ゔ so the user still sees what they typed.

For the rows past 171 I will add an ExtraRows object, built from the code table and held by RowIndex. It is consulted only after the fixed code rows and katakana rows have failed, so a fixed row always wins. The pair-join check also has to accept a pair that only an extra row knows. Otherwise a user-defined combination would be split apart before the lookup ever reaches it. An extra row can have several cells. Its text must then be padded with full-width spaces until its width matches the cell count, or the text row drifts away from the braille row. Counting width with toUcs4 means a surrogate pair is counted as one character.

The standard rules come last, and they run in both the plain branch and the katakana branch. Each join shifts the later characters one column left, so I will count joins in joinLeft. The occupied columns are then length_ minus joins_. I will pass the sign kinds of those columns to planStandardRules and apply the column edits it returns. Those edits are: a hyphen replaced by the connector, a connector after a column, and blanks before or after a column. Every added cell gets a matching "　" in the text row. For the blank pattern I will use the full-width-space code row if it has a pattern, and U+2800 if it does not, because a missing row must not produce an empty cell. The rule logic itself belongs in a separate standardrules unit, where it can be tested apart from the grids.

One edge case needs special handling. When a character in the U+2800 to U+28FF range is typed, and its column's cells are still just a full-width space, that character should be its own cell. A second one comes from characters lost outside cp932: they reach the list as "?", normalization turns that into "？", and the rules can add a blank after it. The translation and form tests must be updated to expect "？" and that blank.

The tests should pin down several things. A half-width space must give the full-width space cell. Letters followed by kana must get cell 171 between them, with "　" over it. Extra rows must be found for hiragana keys and katakana keys, and when two extra rows share a key the first one counts. The old test that checked rows past 171 are ignored has to be rewritten to match the new behaviour. The whole-line rules tests will still fail because the grids end at column 40, so they should be marked as expected failures rather than changed to fit the current output.